The client's connection session carries more than it should. Besides the sockets, slot and name, it also holds what the table says about the game: who sits in which seat, whether this copy is the host or holds the host's powers, the game mode, and whether a game is running. Being logged in is a loose flag that nobody gets told about. We want the session to carry only the link. It should have one clear connection state that others can watch change. It should also remember when the table said it was closing on purpose, so the client can tell a deliberate goodbye from a broken link worth reconnecting over.

Today the session object mixes two things. One is the link: `m_sock`, `m_sock11`, the incoming queue, `m_myslot` and `m_loggedin`. The other is facts about the game: `m_seatNames`, `m_ishost`, `m_hostSlot`, `m_gamemode` and `m_gameRunning`, plus `holdsHostPowers()` and the `hostPowersChanged` signal computed from them. `disconnectFromServer` resets all of it together. The connection controller sets `setIshost(true)` when hosting, and the player list reads seat names through the session. So anything that wants game facts has to hold the session, and the session's header pulls in `seat_names.h`.

The game facts belong in the game model. The other changes already move there: the player list controller asks `m_model.seats()`, and the connection controller calls `m_model.setHosting`. So I am dropping seat names, host flags, host slot, game mode and game-running from the session entirely. I am not keeping thin forwarding wrappers. Wrappers would keep the dependency on the model pointing the wrong way, and `GameLink` overrides such as `seatNames()`, `holdsHostPowers()` and `gamemode()` would still pretend the link knows the game. Those overrides go away here, so the `GameLink` interface needs a look for the matching pure virtuals.

In place of the bare `m_loggedin` bool I want an explicit `State` enum: Disconnected, Connecting, LoggedIn and Closed. It is exposed with `Q_ENUM` so the debug line can print it, and a `stateChanged` signal is emitted only on real transitions from one private `setState`. `loggedin()` becomes `m_state == State::LoggedIn`, and `send` uses that. `connectToServer` moves to Connecting before opening the socket. `sendloginfo` moves to LoggedIn. `disconnectFromServer` returns to Disconnected. Closed is meant for when the table's connection or the lobby link shuts. Where that transition is set in the close path still needs checking, because the part of `sockInfo` after the announce guard is where it has to happen.

While in `sockInfo` I am also replacing the string matching. The lambda used to throw away the `TSocketInfo` argument, and the code then compared the message with "Error #" and "Socket Closed". Now the lambda forwards `info`, and the handler tests `TSocketInfo::Error` and `TSocketInfo::Close`. The error-code sniffing ("10061", "11001") for join failures stays on the message text, since only the text carries those codes. The `m_leaving` early return and the `m_closeAnnounced` guard stay as they are.

For reconnection, the controller now owns a reconnector and installs a link-loss handler. That code needs to tell "the table said goodbye" from "the wire broke". So the session gets `noteFarewell()` and `farewell()`. Whoever handles the table's closing message calls `noteFarewell()`, and the reconnector checks `farewell()` before trying again. `disconnectFromServer` clears the flag so a stale farewell never suppresses reconnecting at the next table.

Tests should pin down a few things. `stateChanged` fires once per real transition, in the order Connecting, LoggedIn, Disconnected, and not when the state is set to what it already is. `send` returns false unless the state is LoggedIn. An Error info during a probe maps to Refused, NotFound or Unreachable by the code in the message. A Close info announces `connectionClosed` only once. `farewell()` is false again after `disconnectFromServer`. The host-powers behaviour should be covered wherever the model now owns it, not here.